When a replacement run also moves the program's folder from Old to New, the rows for INI files, shortcuts and configuration files that the search found inside that folder still point at Old. After the move those files are no longer there, so the later edits target paths that no longer exist. Those rows should name the files where the move put them.

In RunReplacement, the folder move happens first, inside the block guarded by IDC_cbMoveFolder and the move row's MarkY. Its success is kept in a local `moved` that lives only inside that block. After that, the code collects every non-move row from foundList_ and hands them to the replacer. Those rows were built by the search before the move, so any file under Old keeps its Old path. I'll lift `moved` out to function scope, and once the rows are collected, call a helper that rewrites their paths from oldAddress to newAddress, but only if the move actually happened. A failed or skipped move must leave the rows untouched.

The helper belongs with GroupRows, so the console RunSearch path can share it and unit tests can reach it. It should touch only the INI, shortcut and config kinds, leaving registry values alone. It should compare paths ignoring letter case and strip trailing slashes from Old. It should also match only at a name boundary, so that C:\QUILL moves C:\QUILL\CONF but not C:\QUILLPRO. The test should pin down exactly these cases: the folder itself, a subfolder written in different case, a sibling folder with a longer name, a registry row, and an unrelated shortcut.